On the web build, the platform object is the one that keeps track of the square colours, which squares have changed while the board is locked, and how those changes are sent to the page. The Win32 build holds that state in its window. The two should share one model: the web window owns the board and the colours its squares show, and the platform only forwards its operations to it. The page should still hear about each changed square once per pass.

Today WebPlatform holds its own copy of the nine colours, a locked_ flag and a changed_ bitmask. paintSquare records the colour and, while the board is locked, ORs the square's bit into changed_. When unlocked it sets changed_ to that single bit and calls paintChanged. paintChanged makes one js_paintSquares call carrying the mask, every colour and its name. setBoardEnabled flushes on unlock, and doEvents flushes on every pass. msgBox calls js_msgBox directly. All of this duplicates the window-side state that the Win32 Form1 now keeps in a shared SquareColours.

I will give WebPlatform a reference to a web Form1 and turn each operation into a forwarder. paintSquare goes to setSquareColour, setBoardEnabled goes to lockBoard(!enabled), and doEvents calls form_.drawChanged() before js_doEvents. msgBox goes through showMessage. Form1 owns the platform, the board and the colours, so construction order is important: colours_ has to be built before platform_, and platform_ before board_. The header has to lose paintChanged, locked_, changed_, colours_ and the std::array include. A test should pin down that several changes made while the board is locked reach the page once per square at the next pass or on unlock, and that an unlocked change is shown at once.